Closing the main window while a long filter is running does not wait for the filter. The progress bar turns the event loop so the windows can repaint, which means a close can arrive halfway through. When it does, the program can end with the command half done and its files still open. The close should wait until the command has finished and then go through, so the window closes on its own afterwards.

RunWithBar runs the command inside a try block. BarProgress moves the bar, and the windows repaint as it moves. Moving the bar turns the event loop, so a close request on the main window is handled while the command is still on the stack. Closing the main window ends the program, so the command can be cut off partway. I want the close to be put off and then made again once the command returns. A flag inside BarProgress would not be enough, because the window has to know whether any command is running, not only whether a bar is. So I'll add an RAII LongCommandScope with a counter and construct one at the top of RunWithBar.

DeferCloseWhileRunning notes the window and returns true while the counter is above zero. TMainForm::closeEvent ignores the event when it gets true. When the last scope ends, I queue close() on each noted window, using QPointer so a window destroyed in the meantime is skipped. The close is queued and not called directly, so it runs after the handler has returned. Nested scopes only flush at the outermost one, and a window asked to close twice is noted only once.

The test should fire a close from a timer while a filter runs. It should check that the window is still visible right after the close, that the filter ran through and the bar is empty, and that the window then closes. It should also check that no command is counted as running afterwards.